The board-clamping test for walker steps hard-codes which direction number moves to which neighbour, so it really pins the direction numbering rather than the clamping it is named after. If the mapping from direction to offset is reordered or rotated, this test fails even though steps still stay on the board and still reach every neighbour. I want the test to check the properties that matter instead. Each of the eight directions moves at most one square, no step leaves the board, and from the middle, an edge and a corner the steps reach exactly the right number of distinct neighbours.

Today stepsAreClampedToTheBoard_data builds a table of (from, direction, to) rows. Each direction 1 to 8 is taken once from {5,5}, then a few cases at {0,0}, {10,5}, {10,10} and {3,10}. The test compares stepOnBoard(from, direction) against the expected point. That couples the test to a specific assignment, such as 1 being +x and 2 being the down-right diagonal, so any change in the order of directions breaks it while the clamping behaviour stays correct. The table is also hard to read and only spot-checks the edges.

I want each row to give only a starting point and the number of distinct neighbours the eight steps should reach. The test loops d from 1 to 8 and checks two things for each step: the result lies within 0..10 on both axes, and its Chebyshev distance from the start is at most 1. It also records each reached point in a QSet keyed as x*11+y. That key is unique on an 11-wide board. After the loop I remove the start point, because clamped steps land back on it, and compare the set's size to the expected count. The expected counts are 8 from the middle, 5 from the edge at {10,5}, and 3 from the corners {0,0} and {10,10}. This keeps the claim that off-board steps stay put. If a clamped step went somewhere else, it would either fail the distance or bounds check or change the count.

The check is indirect, though. A broken mapping that sent two directions to the same neighbour would lower the count and be caught. A mapping that returns the start point for an on-board step would also lower the count. The test does not care which direction is which, and that is exactly the point. I need to include QSet. Point's x and y convert to int for the arithmetic. The 0..10 bounds and the 11 in the key assume the board size that the old rows implied, and I should check that against stepOnBoard.